Once the converter is installed, its program folder is often read-only and has no data-link files in it. Both the window and the command line still look only beside the executable for 数据库连接1.udl and 数据库连接2.udl. The installed program should find these files in the user's configuration folder ($XDG_CONFIG_HOME/belmire-convert). A portable copy with its files beside it should keep working as it does now. Users should be able to see which folder is in use.

Right now TmainForm builds m_sourceUdl and m_targetUdl by joining programFolder with two file-local constants. The command-line run() hardcodes the same two names against the same folder. The data-link dialog's save already falls back to a belmire-convert folder under the generic config location when the program folder is not writable. So saving writes to one place while starting up reads from another, and an installed program never finds its own saved links. I'm moving the lookup into a shared shell helper that the window, the CLI and the dialog all use. The rule is: read from the program folder if it already holds either file, or if the config folder holds neither and the program folder is writable. Otherwise read from the config folder. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config.

In TmainForm I keep the existing constructor and have it delegate to a new overload that takes the resolved folder. Tests can then inject one directly. When the config folder is in use, the form logs the folder it reads from. The header comment saying programFolder is "used as given" has to change. For the CLI, --help should print the folder currently in use. A test should copy the executable into a bare bin folder and point XDG_CONFIG_HOME at a folder holding the links. It then checks that a run works and that --help reports that path.